Client code has to cast to add nested or list metrics. `add_metric("rates", std::vector<int>{...})` and a vector of floats are not taken today. `AnalyticsEvent::Metrics{{"calls", 3}}` fails because the variant finds an int ambiguous, so every literal needs `LL`. A duration finer than seconds fails with an error that says nothing useful. I want vectors of any integer or floating-point type, lossless durations and hand-written nested maps and lists to work without casts, under -Wconversion -Werror. A lossy duration should fail with a clear message saying to duration_cast to seconds first. Users will call the builders `metrics::map` and `metrics::list`.

Today the templated `add_metric` overload accepts only what `detail::MetricArithmetic` or `detail::MetricStringLike` admit. `metricValueOf` handles those by taking a `const T&`: bool becomes Bool, signed integers long long, unsigned integers unsigned long long, floating point double, and anything string-like std::string. Everything else has to be a `MetricValue` already, or convert to one implicitly. A `std::vector<int>` does neither, and the example in the header comment has to write `3LL` inside `AnalyticsEvent::Metrics`. The root cause is Boost's variant: an int matches long long, unsigned long long and double equally well. Probably whole-second durations such as minutes already reach the `MetricValue` overload through chrono's implicit conversion. Milliseconds or a floating-point count do not, and the user then gets a long overload error.

I'll widen the template's constraint to a `MetricConverted` concept that adds durations and "number lists". A number list is a std::vector of any arithmetic element except bool, long long and double. vector<bool> makes no sense as a list of numbers. vector<long long> and vector<double> are MetricValue's own list alternatives, so they should keep going through the plain overload untouched. A separate `numberList` picks the stored shape. Floating elements become a vector<double>. Signed elements, and unsigned ones narrower than long long, become a vector<long long>. 64-bit unsigned elements become a nested list of unsigned long long values, since ULLONG_MAX does not fit in long long and I don't want a silent wrap. For durations I'll put a static_assert on `std::is_convertible_v<Value, std::chrono::seconds>` with the message "metric durations are whole seconds: convert this one with std::chrono::duration_cast<std::chrono::seconds> first". The return then uses `duration_cast`, which is exact whenever the assert passes and adds no second error when it fails.

For nested values I could tell users to keep writing `LL` suffixes, but that is exactly the friction being reported. Instead, a `metrics` namespace gets `Entry` (a name plus a value converted through `metricValueOf`), `map` taking an initializer_list of entries, and a variadic `list`. Brace syntax like `{"calls", 2}` then builds an Entry with no cast. The builders accept `MetricArgument`: whatever `add_metric` converts, plus anything `MetricValue` is constructible from, so nested maps and lists compose. For that last branch `metricValueOf` has to forward, so it becomes `T&&` with `remove_cvref_t` in every test. An initializer_list holds constants, so `map` copies each value once more. That is acceptable for the small hand-written trees these are for, and I'll say so in a comment. `map` uses `insert_or_assign` so that a repeated name replaces the earlier one, the way `add_metric` does.

The edge cases are the limits of each element type. LLONG_MIN in a vector<int64_t> must stay exact. A uint32 max must land as 4'294'967'295 in the long long list. A uint8 of 255 must not come out signed. A vector<char> must give 97 for 'a'. An empty vector<uint64_t> must still give an empty nested list, not an empty vector<long long>. Durations need negative hours, days, and counts in short and unsigned, which are convertible to seconds with period 1.

The header comment's example and the doc on `add_metric` need rewriting to list the new conversions. The comment above the builders should explain why `Metrics{{"calls", 2}}` doesn't compile. `<initializer_list>` must be included. The client-style test built with -Wconversion and -Wsign-conversion under -Werror is where the casts must stay warning-free.

The table test should pin down, for each argument type, both the stored alternative (`which()`) and equality. That covers every vector element type above and the duration cases. A separate test should build a map with ints, floats, string literals, vectors and nested lists of durations through `metrics::map` and `metrics::list`, then compare it against the same tree written with explicit types.